The output-safety test for writes past the file-size limit probably never reaches the oversized write, because the form's second field is left empty. Separately, when a folder cannot be made, the error names only the folder, not the file that could not be written.

The script in AWritePastTheFileSizeLimitFailsItsPageAndLeavesNothing clicks book3, fills Form2.Text1 with a URL of more than 3000 characters, and clicks Form2.Command1. Form2.Text2 is never set. The form probably expects a value there, so the click likely stops early and never writes the large entry. The test could then pass because nothing is written at all, not because the size limit refuses the write. I will set Form2.Text2 to a short value, "t", so that Text1 stays the only oversized input. The test then really exercises the limit, and its checks that the page fails and nothing is left behind mean something.

In makeFolderOf, the message currently reads "cannot make the folder …". It will become "cannot write <path>: cannot make the folder <folder>", so the user sees which file failed and why. Any test that matches the old wording still needs a look.